The per-player account file is publicly readable, yet it holds the account's token, and the server accepts that token in place of the password. Repeated wrong passwords are also never slowed. The file should carry no credential, and failed sign-ins should be rate-limited.

Today `write_reply` takes a `secret` and writes it into the account file next to the login and word. `handle` then accepts either the password or `account->token`, checked with `same_secret`, because a client may have learnt the token from that file. I want the file to keep only login and word, with the password field empty. So `write_reply` loses its `secret` parameter and the `answer` lambda stops passing one. Token sign-in goes away as well. The `token` column stays in `Account` only so that older databases still open.

For repeated failures, `AccountService` holds a `PasswordBackoff` member. Its limits come in through a new constructor argument. That argument is defaulted, so other constructions probably keep compiling, and `Services` passes the configured first delay. A refused attempt still writes the file but returns an error status, so `answer` takes a status.

Tests should check three things: the written file's password field is empty, a password equal to the token is rejected, and failures beyond the limit get the error status.